Looking up a user agent in the pattern prefilter costs more time than it should. For every key whose run appears in the text, the lookup walks all of that key's postings, including entries that are plainly too long to match the user agent. Lookups should skip those entries and stop reading as soon as a match is found, because prefiltering runs once for every request.

Today each key's postings in key_entries_, and the unanchored postings as well, are sorted by their first window code and value. A single failed window test therefore rejects a whole group of postings at once. The cost is that the candidates come out of catalogue order, so a lookup has to read every posting of every key it found before it can be sure which match comes first. The catalogue is ordered longest first. That means the entries that pass the length test (at most one byte longer than the user agent) form a suffix of the catalogue. I will store postings within each key in plain entry order instead. Then a lookup can take the first position allowed by the length test, binary-search each key's postings from that point, and merge the keys as cursors, stopping at the first accepted entry.

The new header needs a first_fitting_ table, a FirstFitting accessor, and the two limits kFirstStretch and kLongestTabled. The table is capped at kLongestTabled lengths, so FirstFitting must handle user agents longer than that without indexing past the end of first_fitting_. A length of zero also needs care. Tests should check two things: that results are identical to the old visit order for short, long and zero-containing user agents, and that the first match is returned in catalogue order.